The tray icon's menu on Linux always shows its labels in English: About, Help, the CD Tray submenu with Eject and Close, System with Shutdown and Reboot, Assistant with Show and Hide, Play VCD, Speak Time, Options and Exit. The program is being made translatable, with the About window and the alarm notice done as well. The tray menu should follow the user's language like the rest, and its accelerator markers should stay usable in each translation. Only what the user sees should change; the internal menu names must stay fixed in every language.

In buildMenu, QtNotificationIcon sets up the whole tray menu. Every visible label comes from a QStringLiteral, so the text is fixed at compile time and no translation can reach it. The same function also gives the menus object names such as mnuMain, mnuCDTray, mnuSystem and mnuAssistant. Those names are how the menu is found internally and probably how tests find it, so they are not text for the user.

I want each visible label to go through the translation system, and I want the object names left exactly as they are. QObject::tr is not a good fit, because the label strings would then fall into whatever context the class sits in. I would rather use QCoreApplication::translate with one explicit context, "Menu", for every entry. The work on the About window already does it this way with an "About" context, and the desktop notice's Cancel button uses "Notice". Using one context per surface keeps the catalogue easy for translators to read. It also means the menu strings do not depend on whether this class is a QObject. That requires including QCoreApplication here.

The ampersands stay inside the source strings. Translators then see the accelerator markers and can put them on a suitable letter in their own language. Submenu titles such as "CD Tray", "System" and "Assistant" have no marker today, and I keep them that way so the source text does not change any more than it has to. A few source strings look alike but mean different things. "&Close" closes the CD tray, "&Exit" quits the program, and "&Show" and "&Hide" belong to the assistant. All of them sharing the "Menu" context is fine for now, but translators may need a disambiguation comment later if a string turns out to be ambiguous in their language.

What does not change: each MenuItem value still maps to its action in m_items. Eject, Close and Play VCD still start disabled. addItem receives an already translated QString, so its signature does not need to change. The StatusNotifier publishing path probably sends the action text as it is, so the translated labels should reach the desktop's tray without extra work. That still needs a check.

For tests, the existing ones that look up menus by object name should keep passing in any locale, and I should check that none of them match on label text. Elsewhere in this effort a test starts the program with LANG set to de_DE, fr_FR and es_ES. It checks that the profile comes out identical in each, and that the start-up entry exists. That pins down that translation touches only what the user sees. The same idea applies here: the menu structure, names and enabled states must stay the same under a foreign locale.